When the application is ended by a termination signal during a data-check load, nothing records what was running at that moment. The data-check result view should report which step was in progress, including the check list or result file path. Without this, such failures are hard to diagnose.

In the data-check view, OpenCheckList and AddCheckResult pass the path to the presentation and build or fill the trees. Neither marks itself as a running step. A signal that arrives mid-load therefore leaves no trace of what was being read. The termination support in uTQTermination appears to offer a scoped marker, TRunningStep, that names the step in progress until it goes out of scope. Other windows are being given the same marker: the manage editor's actions and the import wizard's lines.

I open a const TRunningStep at the top of each function, with a Japanese label and the path. Scoping it to the function covers the whole load, and it ends on every return path. In OpenCheckList I place it after the null-presentation early return, since nothing runs before that. AddCheckResult has no early return, so its step also covers the case with no presentation, which is harmless. A test should check that the step's name, including the path, is live while a load runs and is gone afterwards. That probably needs a look at what the termination header exposes for tests.